SweepResults still reports failure from OpenFiles and WriteFiles as a bool plus a caller-supplied error string, unlike the file writers it wraps. Its failures should be reported the same way the rest of the file handling does, so that callers stay consistent and simpler.

Today OpenFiles and WriteFiles take a std::string& error, fill it from the Status that csv_, topCsv_ and heatMapFile_ return on opening or pass it to Commit and WritePng, and hand back a bool. RunSweep declares an error string only to pass it in, and both RunSweep and MergeShards forward it to Fail(kDataError, ...). The trade outputs in RunSweep already use the Status pattern with an if-initialiser, so the sweep path mixes two styles side by side. I'll have both methods return Status, propagating the underlying Open and Commit statuses unchanged, so the messages stay the same. In RunSweep the local error string then has no use and goes, and both call sites switch to checking ok() and passing message().

The heat map's WritePng still reports through a bool and a string, so inside WriteFiles I keep a local string for it and wrap it in Status::Failure. I'm not changing that interface here. The order of opening stays the same: CSV first, then the top CSV, then the heat map file, with the first failure returned. In WriteFiles, the top CSV commits first, then the PNG is written, then the CSV is flushed and committed. A test should check that a path that cannot be written fails OpenFiles with the writer's message before any work starts, and that a failed commit comes back through WriteFiles.